Today the logging setup reads the configuration file without any size bound, so a huge or odd file can stall or bloat startup. A file far larger than any real configuration should not be read. Standard error should say why, and logging should stay off.

The logging header declares the config file name and the template written into a missing file, but nothing caps how much of that file gets read. The template is only a few hundred bytes, so anything much larger is not a real configuration. Reading it whole just spends memory and time. The file helper's read_file is gaining a limit parameter, and a file of another kind fails without blocking. The cap therefore belongs next to CONFIG_FILE_NAME as one named value, CONFIG_SIZE_LIMIT, at 64 KiB, which leaves ample headroom. I need <cstddef> for std::size_t.

The reader then passes this constant through. When the file is over the limit, it writes a note to standard error and leaves logging off, rather than parsing a prefix. The loader code that does this still needs a look. A test should pin down three cases: a file just at the limit loads, one byte over is refused with the stderr message and no logging, and a directory in the file's place is refused without hanging.